If the program dies mid-session, whether by crash, power loss or a SIGTERM/SIGINT, any unsaved changes to the design are lost for good. A signal-driven quit currently closes without asking. Work should survive such endings, and the next start should offer to bring it back.

Right now main sets up a korvelle::SignalQuit whose handler only calls program.QuitNow(). That closes any open dialog and leaves without a question, since nobody may be there to answer one, and whatever the design held unsaved is dropped. A crash or a power cut gives no signal at all, so the only real protection is a copy that is already on disk before anything goes wrong. I plan to keep a recovery copy up to date: a QTimer ticking at korvelle::kRecoveryTick calls program.document().KeepRecoveryCopy(). That method probably writes only when the design has changed and then held still. The signal handler forces a fresh copy with SaveRecoveryCopyNow() before QuitNow(), so a clean termination keeps everything, not just what the last tick caught.

On the next run the offer has to come up after program.Start() has put up the start-up screen. A zero-delay QTimer::singleShot calling OfferRecoveries() does that from inside the event loop. The document side (the three methods, the tick constant, where copies live, removing them after a normal save or quit) still needs writing and checking. Tests should cover several things: a copy exists after edits followed by a pause; a signal-driven quit leaves a current copy; a normal save leaves nothing to offer; and the offer appears once at the next start.